Scanning large source files is slow: every raw line is classified and a cleaned prefix is built for it, even though most lines can never be written. Scanning should get faster while producing exactly the same output. The line helpers' handling of tabs, blank runs, trailing blanks and blank-only lines also needs to be pinned down by tests, because a faster scan depends on it.

Today `scanSourceFile` calls `classify` on every raw line. That builds the start of the normalised text, up to 13 characters, before deciding almost every line is `LineKind::Other`. Every written line begins with one of a few keywords followed by a blank. So I can reject most lines by looking at their first raw word, and after End at the first letter of the next word, folded through an ANSI lower-case table. I keep `classify` as the final judge and add no second set of prefix rules. The filter is only sound if cleaning never changes the first word and keeps the blanks after it unless they end the line. I also want to copy the line without its leading blanks, because `normaliseLine` trims them anyway.

So the helper tests must pin those rules. A tab becomes a space. A run like "a b  c\t" cleans to "a b c", trailing tabs and spaces go, and a lone space becomes empty. For `containsWord`, a word with a blank in it matches a tab in the text case-insensitively. A tab inside the word never matches, since text tabs count as spaces, and the empty word is found in blank text. For `withoutWord`, LF acts as one blank and CR LF as two. The scanner test should add tab-separated keywords, a bare "Sub" at end of line, "Sub" followed only by blanks, and "Functions".